A window procedure that calls DestroyWindow on its own window while handling WM_DESTROY makes the outer DestroyWindow carry on with a window that is already gone. It closes the canvas and removes the window a second time, which can crash. Nested destruction should succeed cleanly, with each teardown step done once.

Today DestroyWindow sends WM_DESTROY and then always closes the canvas, purges the window's messages and removes it from the registry. If the procedure destroys the window during WM_DESTROY, the inner call does all of that and removes the record. The outer call then dereferences a stale window, closes the canvas again and erases a missing entry; `erase(Find(...))` on a handle that is not found is undefined. After sending WM_DESTROY I re-check the handle with `detail::FindWindow` and return TRUE if it is gone. Checking by handle, not through the pointer, avoids touching freed memory.

The other backend's DestroyWindow has the same shape, so it gets the same guard. I also move PurgeMessages into RemoveWindow and make removal tolerate a missing window, so every removal path drops queued messages. The screen-saver query in Show is duplicated in both backends, so I share it as one helper. A test should pin down that a procedure destroying itself in WM_DESTROY gets TRUE, the canvas closes once, the keep-awake state is released once, and queued messages for the window are dropped.